For a zstd-supercompressed KTX2 file, `info` does not say how many bytes the mip levels actually occupy in the file. That makes it hard to judge what supercompression saves. `info` should report this stored size, in both its JSON and plain-text output, for supercompressed files.

`Facts` builds the ordered name/value pairs that `info` prints. It ends with `supercompression`, which only says "zstd" or "none". For a supercompressed file, each level's `byteLength` in `layout.levelIndex` is the size stored on disk. So I will sum those when `layout.scheme` is not `None` and append the total as `stored_bytes`. Uncompressed files skip it, because there the stored size equals the inflated size and adds nothing. The value is a string, like every other fact, so JSON quotes it.

The existing `info --json` expectation on z.ktx2 runs straight from `supercompression` into the `keys` object. The new fact now sits between them, so that expectation has to stop at `"stored_bytes": "`. I won't pin the exact count, since it depends on zstd's output. To keep coverage of the key/value entries, I'll check the plain-text `info` form for the `KTXorientation: rd` and `KTXwriter` lines. I'll stop after `r3az8tex `, since a version probably follows. Whether uncompressed output omits the fact may deserve its own check.